Several test files each hand-roll their own message-box interception: install a handler, record the text, style and title, answer, and restore the previous handler afterwards. These copies differ slightly and drift. The tests should share one way to capture boxes so that the format and the restore behaviour stay consistent everywhere.

In this file, Desk's constructor calls MessageBoxes::install with a lambda. The lambda appends "text|style|title" to boxes and returns the fixed answer, and the destructor puts back m_previous. Other tests do nearly the same thing with small variations: a Recorder struct that always answers Ok, a MessageRecorder that keeps texts and titles separately, and an inline lambda in a sound test. I am moving this into a shared BoxRecorder helper that owns the install and the restore. Each test then only states how it answers, and here that is answerAlways(answer).

Existing assertions read desk.boxes, so I keep that name as a QStringList reference bound to m_recorder.boxes. The member is declared first because it must be constructed before the reference binds. The destructor keeps only the URL-handler cleanup, since the recorder restores the previous box handler itself. The tests that already use desk.boxes should pass unchanged; that is enough to confirm the helper keeps the "text|style|title" format.